The C++ sources, tests included, have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped short of the column limit or run past it. Bring the code back to consistent formatting so that future changes produce clean, review-friendly diffs.

In this test file the include block lists "text/script.h" before "testing/test_util.h". Sorted by name, "testing" comes before "text", so the order is wrong. One entry in the cases table of AnUnwritableProgramFolderSendsThemToTheStateFolder also breaks early: the folder argument goes onto the continuation line even though it fits beside the XDG_STATE_HOME string. The formatter's current settings probably keep the wider line, pack arguments further, and sort includes. The same drift shows in the other sources: there are short function bodies split across lines, adjacent string literals kept on one line, and loops wrapped at a narrower width.

I'm running the formatter over the whole tree rather than editing by hand. That keeps every file consistent and makes later runs a no-op. Nothing here changes behaviour. The include order should not matter, since each header should stand alone, so a rebuild plus the existing tests is enough to confirm the reformat is purely cosmetic.